The fake adapter's header exposes helpers that only its own implementation needs: the call builder, the call describers, the raw list of calls made, and the result code for unexpected calls. Tests should see only the scripting functions and the Made/Expected descriptions they compare. That keeps the fake's surface small and leaves its formatting free to change.

Right now the header declares Make with its default arguments, both Describe overloads, and kUnexpected as an inline constexpr. Adapter defines Made() and Expected() inline on top of Describe, and it also offers made(), which hands out the raw vector of calls. Tests compare Made() against Expected() as strings, so they should not need the describers or the raw vector. I plan to move Make, both Describe overloads and kUnexpected into the implementation's anonymous namespace, with Make keeping its defaults of one = 1 and zero = 0. Made() and Expected() become out-of-line declarations, and made() goes away. While I am moving Describe, I will swap its fixed 200-byte snprintf buffer for ktr7::Format. Hex gets the same treatment, and cstdio is no longer needed.

Before dropping made(), I still need to check that no test calls it and that none uses Make, Describe or kUnexpected directly. The command fixture only uses Script, Made and Expected, but other tests need a look. Made and Expected have to stay defined in the implementation, or linking breaks. The existing command cases should keep passing unchanged. They would also pin down that each description keeps its text, such as "Flush_LPT() fails" and the Send hex form "[0E 01]".